The C++ sources, this header among them, are laid out inconsistently. Some have blank lines between include groups and some don't, trailing comments are padded with extra spaces, one-liners are packed onto a line, and long lines overflow. We want one uniform formatting style across the project so diffs stay readable and reviews stay focused on behaviour.

In this header, a blank line separates the Qt includes from the standard library ones. The trailing comments on CoinX and Etat in the Role enum are hand-aligned with runs of spaces. Sibling files show the same drift. Their switch statements put `case X: return ...;` on one line, single-line function bodies sit on the same line as the signature, and long expressions run past the line width. Nothing is wrong functionally. The style just differs from file to file, and hand alignment breaks as soon as an enumerator is renamed.

The fix is to apply one formatter-style pass everywhere and not tidy files by hand. In this file that means dropping the blank line between the include groups and putting exactly one space before each trailing `//` comment. The enumerators, their order and their values (Place = Qt::UserRole + 1 onward) must stay unchanged, because the QML role names depend on them. No test needs to change. Rebuilding and running the existing suite should confirm that behaviour is identical.